The sleep-skip path in feed_entries sums run-length entries with its own inline blocked loop and a hard-coded multiplier of 8. This duplicates logic that should be shared. The sum of entries and the cycles-per-entry factor should come from one place, so the cycle accounting cannot drift.

Inside feed_entries, once the loop finds where the quiet stretch ends, the code adds up run[from..i) itself. It works in blocks of 256 with a 16-bit partial, because 256 × 255 still fits and the compiler vectorises that. It then multiplies the total by a literal 8 and adds it to d.cycles. The summing trick and the 8 are both buried here. If another place that turns entries into cycles uses its own copy, the two can disagree without anyone noticing.

I'll move the blocked sum into a helper, entry_sum(pointer, count), and give the 8 a name, entry_unit_cycles. The call becomes entry_sum(run + from, i - from) * entry_unit_cycles. The helper has to keep the 256-entry block limit so the 16-bit partial cannot overflow. It must return a 64-bit value so the multiply cannot wrap, and it must handle a count of zero. d.pulses and d.sleep_pulses are not touched. A test should feed runs of 255-valued entries longer than 256 and check that d.cycles comes out exactly as before.